The wavegen test helpers name their file and trace descriptions "Spec" (WvfSpec, TraceSpec). The redraw-check tool's local FileSpec struct follows the same pattern. In this codebase "spec" reads as a specification or test spec, which is misleading for plain data describing a generated file. Rename these description types consistently to "Desc" across the generator and all of its callers, with no change in behaviour.

Right now the wavegen header declares WvfSpec holding a vector of TraceSpec, plus block count, samples, optional blockSizes and header options. MakeTraces returns a vector of TraceSpec. WvfBlockSize, WvfSampleOffset, WvfFileSize, WvfRawSample and WriteWvf all take a WvfSpec. Most callers build one in a local named spec, fill traces, blocks and samples, and pass it to WriteWvf. These callers are the redraw-check main, the render test, the CSV writer fixture, the SmallWvf helper and a WriteFile helper. The redraw-check tool also has its own FileSpec struct for its table of four generated files. The naming is the only problem. Nothing computes anything wrong.

I'm doing a mechanical rename, not adding an alias. A `using WvfSpec = WvfDesc` would leave two names for the same type, and since every caller is inside this project I can update them all at once. The renames are WvfSpec to WvfDesc and TraceSpec to TraceDesc. In redraw-check, FileSpec becomes FileDesc. Locals and members follow the same rule: spec becomes desc and spec_ becomes desc_. Field names, signatures apart from the type, and generated bytes all stay the same. Anything that still says Spec, in comments or other callers, needs a grep. No new test is needed. The existing render, CSV and redraw checks should compile and pass unchanged, which shows the output is the same.